The hint boxes shown from the main menu (the "PyxHintBox" dialogs, hint0 through hint19) need checking: their multi-line text may not stay inside the box face. It can run under the badge on the left, past the right edge, or down into the bottom strip. The quit confirmation and the high-score entry screen should also render properly when their messages are set. I want every hint's text to sit right of the badge, inside the right edge and above the bottom strip. I also want reference screenshots of a hint and of the quit dialog, so layout regressions are caught automatically.

The content archive tests already load everything and check boxes, fonts and high scores, but nothing checks where a hint's text lands inside its dialog. A hint is a QxEntityDialogScene built from the "PyxHintBox" type, and its text is a QxEntity2DGUIMultiText element in the content scene. If the font metrics or the content layout drift, the text can overlap the badge or the bottom strip and no test notices. I want a test that walks hint0 to hint19, creates each one, places it at a fixed point (24, 140) and calls Update(0.0f) so the layout is resolved. It then looks through ContentScene()->SceneType()->Elements() for the multi-text.

For each multi-text element I compare its position and its TextWidth/TextHeight against the dialog's GetRect(). The left edge must be at least 60 past box.left, which clears the badge, whose art ends around box x 64. The right extent must stay within box.right minus 10. The bottom must not pass box.top plus 148, which keeps it above the strip near box y 150. I also assert that a multi-text was found at all. Otherwise a hint whose content lost its text element would pass silently. Checking every element, not just the first, covers hints with more than one text block.

For visual review I draw hint1 on top of a main menu scene through AddDialog and save "content-hint.png". Then I build a fresh main menu, call ShowMessageBox with the quit question and save "content-quit.png". A fresh scene keeps the quit dialog from stacking on top of the hint. The test ends with ExpectCleanLog so that missing resources or layout warnings fail it. The new header include for the multi-text class is needed for the dynamic_cast.

The high-score entry test currently sets only g_pendingHighScore. The scene probably shows the congratulation lines from g_highScoreMessage1 and g_highScoreMessage2, and those stay empty in the test. I set them to text matching the pending entry, 31250 points and level 12, so the rendered screen shows realistic content. Whether the scene formats these messages itself elsewhere still needs a look. If it does, setting them here is just harmless test setup.